The serial port's receive thread should sleep when nothing arrives from the device, not wake up periodically to check. Today no test checks this. A regression to a polling loop would cost CPU and wakeups on an idle machine and would go unnoticed, because every existing test only looks at what the sink receives. Add a test that opens a port on a pseudo-terminal, leaves it idle for a while, and fails if the receiving thread ran or was scheduled in that time. It should also check that the thread still delivers bytes promptly afterwards.

The serial port tests drive a CSerialPort against a PtyDevice under a fake /dev directory. They cover handshakes, delivery into a RecordingSink and hang-up, which ends the thread with one failure delivery. They never look at the receive thread itself. A receive loop that blocks and a loop that spins or polls on a short timeout pass the same tests, because both deliver the bytes. I want a test that tells the two apart. It should observe the thread from outside, not add hooks to the port.

Linux exposes per-thread accounting under /proc/self/task/<tid>. The stat file holds utime and stime in fields 14 and 15. The status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The context switch counts are the sharper signal: a thread blocked in a read or poll with no timeout does not switch at all, while a loop with a timeout accumulates voluntary switches. CPU ticks are coarse, but they are cheap to check alongside. To parse stat reliably I have to start after the last ')', because the thread name in parentheses can contain spaces. Field 3, the state, begins right after ") ".

To find the receiver's tid I list the task entries before constructing the port and again after the handshake. The new tid, other than the calling thread's own gettid, is the receive thread. The gtest main thread drops out as the calling thread, and any earlier helper threads drop out because they appear in the first listing. One edge case: if the port spawns more than one thread, the loop picks whichever new one comes last. That is acceptable for now but worth keeping in mind. I also assert that a receiver was found, so a missing receiver can't pass silently.

The test needs a real idle stretch, so a sleep is unavoidable. There is no event to wait for, because the point is that nothing happens. I'll take the first reading after the Handshake so the setup traffic is already counted. Then I sleep 300ms and compare. The failure message for switches should say plainly that the thread woke while nothing happened. Afterwards I send three bytes through the pty and wait for the sink to hold three. That proves the thread was blocked and not dead, and that blocking does not delay delivery.

This needs the filesystem, fstream, sstream and unistd includes, the last for gettid. The helpers go in an anonymous namespace next to the existing one. The test is Linux-specific, as the pty-based suite already is. The new CLI download command probably depends on the same receive path, which is one more reason to pin this behaviour now.